When a save made elsewhere conflicts with this window, the window names the columns involved by the labels of their controls. Columns with no labelled control, such as a check box, a date picked in a dialog, reminder or recurrence settings, or a state box, come out with no name. The user needs a readable name for every column.

FieldCaption walks the window's QLabel children and returns the trimmed buddy-label text for the control bound to a column. It returns an empty QString when no labelled control edits that column. Some columns are never covered this way. A check box carries its own text. Several columns can be set by one dialog or by several controls together, as with the task window's due date and its "is null" flag, the reminder columns, the recurrence columns and the completed flag that the state box sets. So any message built from FieldCaption has blanks for exactly the columns a user is least likely to recognise.

I want each kind of window to declare these names itself. A form's InitializeForm can give a list of column names one shared caption, so that several columns map to a single caption. I keep this in a hash keyed by the lower-cased column name, because field names elsewhere are compared case-insensitively. FieldCaption still prefers a real label and uses the hash only as its fallback, so a missing entry still gives an empty string. The task form then registers its start, end, completion, state, colour, reminder and recurrence columns. A test should pin down that a column registered with different casing resolves, and that a labelled control wins over a registered name.